The GUI toolkit currently defines its own modifier mask (command, shift, option) inside the OD namespace, next to the element base class. Meanwhile, parameters reach elements as the AU SDK's CAAUParameter. The toolkit should stop owning these host- and platform-specific details. The modifier bits should come from the platform layer, so that every piece of code and every test reads the same mask from one place.

Today the UIElement header declares an OD::Modifiers enum: kCommandKey 0x0100, kShiftKey 0x0200, kOptionKey 0x0800. Control code like SliderPosition and Knob::MouseDown tests those bits. The view GUI tests build their expected calls from them too: the parameterised modifier cases pair Shift_L, Control_L and Alt_L with OD::kShiftKey, OD::kCommandKey and OD::kOptionKey. Since the enum is leaving the toolkit in favour of platform-level constants, anything that spells OD::k*Key stops compiling. I could keep a forwarding alias in OD, but that leaves two names for one bit and hides where the mask really comes from. So I'm pointing everything at platform::kModifierShift, kModifierCommand and kModifierOption directly.

In this test file, the only work is to swap the expected masks in the INSTANTIATE_TEST_SUITE_P values and in the test where a held modifier arrives with the down. The test names come from the key strings, so they don't change. The tests should still pin that each X key maps to its own bit and that a modifier held at the press appears on both Down and Up. I still need to check whether the platform values equal the old ones, because the driver's key translation has to produce exactly those bits.